Reading a list property from JSON misbehaves when "vector_values" is not an array. A scalar reads as a one-entry list, and an object reads as a list of its values. A bad entry partway through also leaves the earlier entries appended. Non-lists should be rejected as wrong type, and a failed read should leave the list unchanged.

Right now AppendList iterates whatever sits under "vector_values" and pushes each entry onto the list as it goes. nlohmann's iteration treats a scalar as a single element, so a plain 5 only fails later with 305, when the entry isn't an object. An object iterates over its values, so {"a": {"value": 5}} silently reads as a list. Because each entry is pushed straight onto the list, an entry missing "value" throws after earlier entries have already been appended. The property then ends up half-updated.

I'll check the container up front. Null stays accepted and still appends nothing. Anything else that isn't an array throws type_error 302, with a "type must be array" message, through a helper defined next to ThrowNotAnObject. Entries go into a local vector first and are appended only once all of them read cleanly, so a failed read leaves the list unchanged. The test should pin 302 for both a scalar and an object, 403 for an array with an empty entry, and an unchanged value afterward.